The open dialog accepts only one file, so a map split into several tiles cannot be opened as a single map from the menu. Dropping files has a similar limit: only the first URL counts, and only if its name ends in one of the known extensions. There is also a problem with names that are not valid in the current locale. A file whose name bytes do not decode cleanly comes back from the dialog as text that no longer leads to the real file, so it cannot be opened. Choosing several files in the open dialog should load them together as one map, and every chosen file should be found by its real on-disk name.

Today utworz_okno_otwarcia sets the dialog to QFileDialog::ExistingFile, and wybierz_plik_mapy returns a single QString, the first of selectedFiles(). Otwrzmapcyfrow1Click hands that string to otworz_mape, which passes the text on to nazwa_pliku. Two things break. The dialog can only pick one file. And the path is carried as decoded text all the way to the loader. On Linux a file name is just bytes. If those bytes are not valid in the locale, Qt's decoding is lossy, and QFile::encodeName of the decoded string may not give back the original name. The loader then reports that the file does not exist.

So I switch the dialog to ExistingFiles and make wybierz_plik_mapy return the whole QStringList. The command side turns each string into bytes and calls a multi-file otworz_mapy. For the byte conversion I add bajty_sciezki in this file. First it tries QFile::encodeName, and if lstat finds that path, the answer is done; this is the common case. When the path does not exist, it walks the path component by component. A component that exists as encoded is kept. Otherwise wpis_o_nazwie reads the parent folder with opendir/readdir and takes the entry whose QFile::decodeName equals the component, which recovers the real bytes. I use plain opendir rather than QDir because QDir would hand back decoded names again and lose the bytes I need. Once a component cannot be matched, I stop searching and append the rest as encoded. The loader then reports the missing path, not this code.

The edge cases in the walk need care. An absolute path keeps its leading slash, because the result starts from "/". A relative path starts empty, so the folder to list becomes ".". Empty components are skipped. The trailing slash is kept only if the input ended with one. lstat is used so that a dangling symlink still counts as existing and is passed through. If two entries decode to the same text, the first one readdir returns wins. That is acceptable.

Other places need to change with this. The header declares bajty_sciezki and the multi-file plumbing: pliki_mapy, podpis_z_mapa for the caption, and the command-line tile form. The drop handler drops plik_mapy_cyfrowej and takes every local regular file as bytes. The loader side presumably gains a wczytaj_mapy that accepts a list of files; that still needs a look.

Tests should pin down several things. The dialog's fileMode is now ExistingFiles. A stubbed wybierz_plik_mapy that returns an empty list opens nothing. A one-element list opens that map. A file with an unusual extension, such as volcano.txt, loads, since the reader is chosen by content. Ideally a file whose name bytes are invalid in the locale is also resolved to its real bytes by bajty_sciezki.